When a recording keeps going after the tool has changed its aspect, the video file grows. The marker file then no longer matches its size, so a rewrite or a check treats the marker as belonging to another video. It refuses the file and will not finish converting the new part. A grown video whose converted bytes are all still in place should count as the same video: a rewrite should finish it and record its new size. Listings and searches should also give back the original last-write time when the marker shows the file is already done.

Today `marker_fit` sorts every size mismatch into `marker_other_size`. `marker_load_fitting` then accepts only `marker_fits`, with one exception: `marker_other_size` during an `edit_restore`. A rewrite or check on a recording that went on therefore gets `result_marker_foreign` and a notice, even though nothing in the marker's positions has changed. `aspect_original` is stricter still: it needs an exact fit, so the original aspect of a grown video is unknown. A listing or a change search never opens the marker, because `side_files_open` only calls `marker_take_up` for rewrite, restore and check. Those runs can never put back the last-write time the marker recorded, even when the file needs nothing.

Growth alone is not proof of the same video, so I split the fit. When the recorded size is smaller than the current one, `marker_fit` returns a new `marker_grown`. When the recorded size is larger, it still returns `marker_other_size`. To trust a grown file, I look at whether every listed position still holds what the marker's runs wrote. A new `edit_held` mode does this by walking the video the way an undo does. It uses the checksum path with `restoring`, resyncs as an undo would, and makes `place_put` a no-op so nothing is written. The walk reports `held`. I considered trusting size growth alone, or comparing a stored hash, but reusing the undo walk checks exactly the bytes an undo would touch and adds no new marker format. `aspect_original` runs that walk and reports `original.grown`. It drops the `const` on the file, since the walk needs a mutable handle. The job's `marker_grown` is probably set from it by the caller; I need to confirm that.

I gather the acceptance rule into one predicate, `marker_taken`. An exact fit is always taken. Restore and held take either other-size or grown, since they check each position where it stands. Rewrite and check take grown only when the job already established `marker_grown`. I record `e->marker.grown` so that later writes know to append the new size and time. That is presumably why `marker_target_note` now needs the file, and why `head_write` and a `grown_write` reset the flag.

The time handling needs care. Before, a rewrite copied the owner's time only after `marker_mend` succeeded. Now rewrite and check both set `time_known` from the owner before the mend, but only when the marker is not grown. A grown video's current time is the one to keep. If the mend fails, I clear `time_known`. `written` is copied regardless of mode.

For listings and searches I add `marker_look`. It loads the marker and requires `first_known`, a known owner time, and an exact fit. Anything else is silently passed over with 0, with no record and no refusal. A search then hands the time to a run that finds nothing to do. A listing only arms `done_check` when targets exist. `site_done_note` then sets `pending` if any site still changes toward the last target. Where in the listing run the time is actually given back when nothing is pending still needs a look. `keeps_checksums` widens to every mode except listing and search, so held walks settle checksums too.

Tests should cover these cases:
- A grown video with untouched listed positions is finished by a rewrite, and the marker afterwards fits the new size.
- A grown video with one altered position is refused as foreign.
- A shrunk video is still refused for rewrite but taken by restore.
- A rewrite on a grown file does not restore the old time.
- A search on a done, exactly fitting file restores the time, but not with another-sized marker.
- A listing restores it only when no site still needs the last target.
- A held walk leaves the video's bytes and time unchanged.